The command-line tool only writes the texts a drawing shows. Texts on frozen layers, invisible attributes and attribute definitions inside placed blocks are left out, and there is no way to ask for them. Users who search or audit drawings need those texts too. Add a `--hidden` switch that works in every text mode (stdout, JSON, files beside the drawing). It should place each hidden text where the drawing would place it, and JSON should mark such items as not visible and give the reason. Combining it with `--properties` should be a usage error, because properties carry no texts.

Today the switch table in this file maps each flag to a field of CliOptions or Requests. ChooseMode then checks the combinations through a table of condition and message pairs, and MakeRunSettings copies the chosen options into app::RunSettings for the engine. Nothing carries a request for hidden texts. The engine's extraction flags are built in MakeExtractOptions from RunSettings and are never told to include hidden items, and the output stage drops frozen-layer texts. The engine side is being given an include-hidden path, so the CLI only has to set a field and pass it through.

I add a long-only `--hidden` entry that sets o.include_hidden, next to the other output switches like `--hash`. `--hash` is restricted to JSON mode, but `--hidden` means something in every text mode: stdout and the converted files just gain the extra lines, and JSON marks them. So I don't limit it to one mode. I only reject it when the mode is Mode::properties, with a message in the same style as the other conflicts. MakeRunSettings copies it into s.include_hidden, and MakeExtractOptions turns that into OVK_FLAG_INCLUDE_HIDDEN. The help text gets a short "Text:" section that says what counts as hidden and how JSON marks it ("visible": false plus "hidden" naming the reason). That wording still needs a check against what the JSON writer actually emits.

Tests should pin three things. `--hidden --properties` fails as a usage error. For `--json`, `--stdout` and `--beside`, parsing `--hidden` ends with the engine flag set on the extract options built from MakeRunSettings. Without the switch the flag stays clear.